Several test files each carry their own copy of the loop that feeds a plugin instance block by block and collects the stereo output. The concurrency tests repeat it twice, word for word. Those copies drift, and a fix to one does not reach the others. The concurrency tests should render their 300 blocks of sine through the shared block renderer the other tests use, and still check every left-channel sample for finiteness and report the failing block. A failed check should no longer leave a helper thread running.

Both concurrency tests end the same way. They build a 256-sample sine, call `run` 300 times on the same buffer, and `ASSERT_TRUE(std::isfinite(y))` over `outL` after each block, reporting the block number. Only then do they set `stop` and join the editor or other thread. The golden-output and silence tests are moving to a common `blockrender::render` that takes left and right input vectors plus a list of block sizes and returns a `Stereo` with `left` and `right`. These two copies should go the same way.

I'll put the shared check in a small helper in an anonymous namespace. It builds one long input of 300 × 256 frames using `sin(0.05f * (i % 256))`, so every block sees the same samples as before. It renders with a single block size of 256 and then scans `out.left`, reporting `i / 256` as the block. One difference is that the check now runs after all 300 blocks rather than between them. That still catches any non-finite sample, and the other thread keeps changing parameters during the render either way. The right channel stayed unchecked before, and it stays unchecked now.

There is a useful side effect. `ASSERT_TRUE` inside a void helper returns only from the helper, so the test body still reaches `stop = true` and the join. Before, a failed assertion in the test body returned with a joinable `std::thread`, which probably ended in `std::terminate` and not in a clean failure. No new test is needed. Both concurrency tests should still pass under the thread sanitizer, and the other suites moving to the shared renderer should keep their stored hashes.